A provisioning run across several printer ports needs more from the session header. It has to reject a bad port text before any printer is touched, using the same wording everywhere. It also has to report which port and device the link settled on after detection. Today the only answer is the port that was originally chosen.

Right now the header declares parsePort, and PrinterSession only exposes port(), which is the choice made at construction. Detection can change the link settings to a different kind and number, and callers cannot see that. The "unknown port" message also lives only where --port is parsed. The new provision command has to validate many ports before it starts, so I want one function, unknownPortText, that builds that message, with oneLine applied to the text. I'll add device() and portName() on the session, both backed by a private currentPort(). currentPort() returns port_ while settings.PortNumber is 0. Otherwise it takes kind and number from the settings.

I carry port_.device over only when the kind matches. A device path or tcp address given for one kind makes no sense for another. portName() returns a non-empty device as is, with tcp:// prefixed for Network, and otherwise returns COM, LPT or USB plus the number. device() looks through PortMap, except for Network, where it takes the link's network name. For parallel it finds the "LPTn" line and falls back to "". Tests should cover a detection that moves from a chosen device path to a different kind, and the name and device reported before any detection runs.